The keratoconus screening only judges the axial power grid (SRAX, KISA, SAI, SRI and the verdict), so it never looks at how irregular the raw Placido rings themselves are. Published Placido irregularity indices (Ramos-Lopez et al., 2011) do exactly that. We need a ring-irregularity figure, as a percentage of ring size, computed from the exam's ring pixel table and shown in the map windows next to the other indices. Rings that are merely elliptical, tilted or decentred must count as regular. The figure must be not-a-number when too little of the exam was measured.

Today every screening index is derived from the axial grid after reconstruction. The ring table, with radii per meridian and per ring plus the count of rings measured on each meridian, goes unused by the screening. Irregular mires that the reconstruction smooths away therefore never reach the user. I want an index that works on those raw radii, in the spirit of the Ramos-Lopez Placido indices: it should measure how far each ring departs from a regular ellipse.

The obvious simple choice is the spread of radii around a circle, or around an ellipse centred on the keratoscope axis. I reject it. Astigmatism makes rings elliptical at any axis, and the slightest decentration shifts them, so either model would flag healthy toric or decentred eyes. So I fit the general conic A x² + B xy + C y² + D x + E y = 1 by linear least squares. That form is exact for any ellipse that encloses the origin, and the fixed right-hand side is legitimate precisely because the centre lies inside. I scale the points by the ring's mean radius first, which keeps the 5×5 normal equations well conditioned. I solve them by Gauss-Jordan with partial pivoting and return NaN if a pivot falls below 1e-12.

The residual should be radial, to match "percentage of the ring's radius". For each point I intersect its own ray with the fitted conic, which gives p u² + b u − 1 = 0, and take the positive root. If p is not positive or the discriminant is negative, the conic is not an ellipse around the centre and the ring yields NaN. The ring's value is 100 times the RMS of r/R − u.

Deciding which points belong to a ring takes some care. Per meridian, I trust rings from 1 up to that meridian's count, clamped to the requested number of rings, which is itself clamped to 0..32. I stop at the first radius that is non-finite or not larger than the previous one, so a detector slip never feeds a later ring. A ring is fitted only if it has at least kMeridianos / 2 points, and only from ring 3 outward; the innermost rings span so few pixels that quantisation would probably dominate. The index is the mean over the fitted rings, or NaN when none qualify. The meridian angles come from AnguloClinico with the 1-based meridian number, so I keep the pixels[m-1][j] indexing consistent with that.

Elsewhere, the indices struct needs an irregularidadeAneis field that defaults to quiet NaN, so the existing initialisations stay valid. The header needs the declaration and a comment citing the source. MostraMapa should fill the field from the exam's pixels, rings and NumeroDeAneis, and the windows need a new label, lblIrregularidade, whose text the window test should expect to match between Pelmo and Rusk.

Tests should cover four cases. Synthetic rings that are exact off-centre, tilted ellipses should score under 0.05 %. Adding a three-lobed wobble of amplitude A should give about 100·A/√2/R, because no ellipse can absorb a cos 3t term. An empty table should give NaN. For rendered eyes, I compare the chain's value with the same index computed on the model's exact edge radii. I allow for whole-pixel edge quantisation added in quadrature, plus a proportional margin for the steep flanks of advanced cones.